The line-buffering stream for standard error can only write to a C FILE handle. That makes it awkward to capture or redirect its output, for example in tests that need to check exactly which pieces go out and when. Any destination that accepts a block of bytes should work. The default of unbuffered standard error should stay as it is.

Right now RigheErrore holds a std::FILE* that defaults to stderr. emetti cuts the pending text at the last newline, or takes all of it when `tutto` is set, and passes that to one fwrite. That one-write-per-piece guarantee relies on the FILE being unbuffered, which callers are only asked to respect through a header comment. To observe or redirect the output, a caller needs a FILE, so in-memory capture needs temporary files or similar.

I'll replace the handle with a std::function taking a data pointer and a count. emetti then hands each piece to it in a single call. The default constructor, defined out of line, wraps fwrite to stderr, so default behaviour is unchanged. The header needs <functional> and <cstddef> instead of <cstdio>, and the .cpp probably needs <cstdio> itself. Existing callers that pass a FILE* need a look. A test should check that a custom sink gets only complete lines until destruction, and then the trailing piece without a newline.